Choosing a device for one COMM port rewrites all of "ports.dat". Every other line is reread as text and written back with LF line ends in the locale's encoding, so CR LF endings and non-text bytes in untouched lines change. Recording one port's device should leave every other line byte for byte as it was.

Today writePortChoice reads the file with readTextLines and passes the QStringList through portsLinesWith, which pads missing lines with PortMap::defaultDevice and sets the chosen one. It joins them with '\n', adds a final newline and encodes with toLocal8Bit. That round trip drops each line's own ending. It also rewrites any bytes that don't survive decode and re-encode, and it may differ from how device paths are named on disk. The fix is to work on bytes. I split the file into lines that each keep their text and end, probably with splitByteLines, and read the whole file with readFileBytes. I replace only the chosen line, encoding the device with QFile::encodeName, which matches the decodeName that PortMap now uses when reading. Then I concatenate everything back.

The edge cases are line ends. New padding lines, and a chosen line or a last line before padding that had no end, take the first line's end, or LF when the file has none. So a CR LF file stays CR LF, and an empty file gets LF. The signature becomes QByteArray in and out, so its declaration and callers change too. Tests should pin down mixed endings kept, a missing final newline, padding past the end, an empty file, and non-UTF-8 bytes in other lines coming back unchanged.